Vesk's equaliser chain now switches to a separate short kernel below a fixed block length, but the benchmarks give no way to check where that switch should be. Today they time the chain only at 512 and 8192 frames, and the library only at its default block. I want to time each kernel, both SSE2 and AVX2, forced to the short layout and forced to the column wave, per call across the lengths around the switch, so that the crossing point justifies the threshold. I also want the whole library timed in the small blocks a live performer uses, as is being done for Gelmira.

Right now BM_VeskChain runs each kernel through VeskChain at kFrames and at 16 times that. At those lengths the column wave's fill and drain barely register. The chain now chooses the neighbouring-sections kernel for blocks under kShortBlock (40) and the column wave above it. The header says that number is where the two cost the same per call and points to bench_vesk and BM_VeskKernelAt as the evidence. That benchmark doesn't exist yet, so the constant cannot be checked against anything. I need a benchmark that times each layout on its own at short lengths.

The VeskChain constructor now accepts a shortBlock argument, and the tests already use it. A value of 1 << 30 forces the short kernel at every length, and 0 forces the column wave at every length. I'll use the same two values here, picked by a bool. BM_VeskKernelAt reads the frame count from state.range(0) and runs a single process call per iteration on one fixed noise block. It reports through addCallCounters, the way Gelmira's chain benchmark now does, because the quantity that matters is time per call, not time per frame. The lengths step densely around 40 and run out to 512, so the curves are clearly separated on both sides of the crossing. Four captures cover short and column for each of SSE2 and AVX2.

BM_VeskKernelAt needs the same AVX2 skip and the same off-centre design that BM_VeskChain builds inline. I'll move both into small helpers, runnable and offCentreDesign, rather than copy them. BM_VeskChain then calls them and should behave exactly as it does now. In the new benchmark I read frames before the skip check. Order doesn't matter for correctness, but it keeps the setup in one place.

Edge cases. Output buffers are sized to kFrames, and the input blocks come from noiseBlock, which I expect to be kFrames long as well; the Gelmira benchmark indexes its buffers the same way. The largest argument is 512, so that holds as long as kFrames is 512, which I should confirm. Every call passes accumulate as false, so the outputs are replaced and nothing grows across iterations. The design is published once and never changes, which means the benchmark measures the kernel and not design pickup. On a machine without AVX2, the AVX2 captures skip with an error and return before the kernel runs.

For the plug-in as a whole, I'll register small-block runs through pluginbench::registerSmallBlocks, matching what Gelmira registers. Parameters 0 and 19 keep their values from BM_VeskProcessReplacing. Parameters 1 to 18 alternate between 0.8 and 0.2, the same as offCentre(i + 1), so every band is audible and the library's numbers line up with the chain ones. The registration uses a static bool, like the changes registration beside it.

Tests don't apply to a benchmark in the usual sense. What the results have to show is where the per-call lines of the short and column variants cross for each instruction set. If they cross well away from 40, kShortBlock needs to move. The bit-equality of the layouts is already enforced by the parameterised Chain tests, which now cover ShortOnly and ColumnsOnly.